The main window misbehaves on Linux desktops, Wayland especially. A second start cannot bring the running window forward because the compositor refuses to raise it without the desktop's activation token. A window minimized on Wayland can only come back through the task bar. The window can be dragged smaller than its menus, frame title and pane need, and this gets worse with larger fonts. The icon ignores the desktop's icon theme and comes in one size only. The hide-to-tray policy also runs on ordinary resizes and font changes, not only on minimize and restore.

Today Form_Resize does two jobs. It lays out the frame and the pane, and it also compares StateCode(windowState()) with LastWindowState, hiding the window into the tray on minimize or showing it otherwise. changeEvent calls Form_Resize for window-state changes and also for font changes once txtDebug exists. Form_Resize probably runs on plain resizes as well. So the tray policy is evaluated on events that have nothing to do with the window state. I will move that block into its own ApplyWindowState, which changeEvent calls only on QEvent::WindowStateChange. Form_Resize keeps just the layout. The early return when the state equals LastWindowState stays, so repeated notifications are harmless. I keep the "Form_Resize" label in RunTrapped so the error log reads the same.

There is no minimum size at all, so the client area can shrink below kMinClientTwips and cut off menu titles and the frame caption. I will add UpdateMinimumSize, which sets m_client's minimum the way the dialogs do. The width is the largest of three values: kMinClientTwips in pixels, the menu bar's size hint, and the width of fraServer's title in its own font plus 600 twips of margin. The height is the larger of kMinClientTwips and eight line spacings of the window font. The status line elides what does not fit, so it does not need to add width. The constructor calls this before the initial resize. changeEvent calls it on FontChange, but only when m_client exists, because the first font change arrives before the controls are built.

For Wayland I will add a small OnWayland helper that checks whether the platform name starts with "wayland". ShowYourself gains an activationToken parameter with an empty default, so existing callers keep working. When we run on Wayland and the token is non-empty, it is put into XDG_ACTIVATION_TOKEN before BringForward. Qt's Wayland plugin uses that variable on its next xdg_activation_v1 request, and the compositor can then honour the raise. The code that receives the second start's message still needs a look, because it must pass the token through. On X11, or with no token, nothing changes.

MinimizeOrHide still hides to the tray when a tray icon is shown and no modal is open. Otherwise it now records m_minimizedOnWayland before minimizing. On Wayland a minimized window cannot be un-minimized by the program itself, so BringForward probably has to consult this flag and bring the window back as a new window. That part lives outside this function and needs checking. The header must also declare the new members and the changed signature.

For the icon, ProgramIcon currently loads one PNG. I will build a fallback QIcon from resource files at 16, 24, 32, 48, 64, 128 and 256 pixels under a hicolor layout. That icon is passed to QIcon::fromTheme("gatewarden"), so an icon installed by the package wins and the built-in sizes cover the rest. The resource collection has to gain those files.

Tests should pin down several things. The client's minimum width grows with a larger font or a longer frame title, and it never drops below kMinClientTwips. A font change or a resize no longer triggers hide or show, while a real minimize with a tray does hide the window and a minimize during a modal does not. ShowYourself sets XDG_ACTIVATION_TOKEN only on Wayland with a non-empty token. ProgramIcon offers every listed size when no theme icon exists.